Some VST3 hosts call process() with blocks longer than the maximum they announced in setupProcessing. With the plug-in's state at its defaults, such blocks should still come out bit-for-bit identical to the input, on every channel and at any announced size, even very small or zero. Today nothing ensures this, so oversized blocks could be truncated, corrupted or crash, and that breaks real sessions.

The plug-in should leave audio untouched here, since the test compares output to input exactly. Yet it probably sizes internal buffers from the block size announced at setup and assumes process() never goes beyond it. A host that announces 0, 1, 7 or 64 and then sends 512 or 4096 samples could overrun those buffers or write only part of the block. I have to look at the processing path in the other files. The sturdier fix is to handle any block length in the processor itself, either by working through it in chunks no longer than the prepared capacity or by growing scratch space when needed. Trusting maxSamplesPerBlock can't work, because the host itself breaks that promise. An announced size of 0 is the nastiest case, because any capacity computed from it is empty.

The test uses JUCE's VST3 hosting, which passes each buffer whole to process(), so it acts like a misbehaving host. For each announced size it loads a fresh plug-in, prepares it at 48 kHz, and feeds it stereo seeded noise at the larger sizes in turn. The seed is derived from the announced size and channel so the channels differ. It then checks each channel with memcmp, which pins down bit-exactness and not just closeness. The failure message names the announced size, the channel and the block length.